When a JPEG's Exif block is partly damaged, we take everything the metadata library returns without knowing whether it had trouble. That lets broken entries through into saved copies. Reading should be able to tell whether the library complained while parsing a given file, so that suspect entries can be checked and dropped.

Right now PrepareMetadataLibrary mutes Exiv2 logging and installs a null handler inside a std::call_once, so any warnings or errors from parsing are thrown away. ReadFromJpeg cannot tell a clean Exif block from one the library limped through. What I want is for it to check each entry on its own only when the library actually found fault. So I raise the level to warn and install a handler that counts messages. Exiv2 has only one handler for the whole process, and files are parsed on many threads. A single global counter would mix up complaints from different files, so the counter is thread_local. A small MetadataComplaints object records the counter when it is constructed, and Count() returns how much it has grown since then. It also calls PrepareMetadataLibrary, so the handler is installed before any read it watches.

Reset moves the baseline to the current count for reuse. Count returns an int difference of two unsigned longs, which is fine for realistic counts. A test should check that a clean JPEG reads with zero complaints and a corrupted Exif block reads with more than zero. It should also check that complaints on one thread do not show up in a count taken on another thread. The header also needs the class declared, with an m_Start member.